The cost-table code carries too much. Generic plumbing like results, error kinds, install outcomes, process protection and where files live sits next to the file format, and the password dialog and editor live there too. Both windows also take the bare set of files, with the timer mode passed as a separate extra argument. I want the plumbing, the editor UI and the file logic pulled apart, and each window built from a single description of what it needs. The window tests should keep proving the same behaviour as before.

Right now the window tests build the full main window straight from `home_.files()`, the files the test home provides. The robustness tests add `shell::TimerMode::Manual` as a second constructor argument. For the standard location of the cost table, the tests ask `costtable::CostTableFile::standardPath()`, which reads the environment by itself. The helper header they include is `tests/test_home.h`.

The underlying problem is that `costtable` has become a catch-all. `Result`, `ErrorKind`, `Install`, `protectProcess`, the secret and file-access helpers and the XDG lookup are all general. The gate, password dialog and editor are UI. I am moving the general pieces into a `base` area and the UI pieces into an `editor` area. Where files live becomes something resolved from an explicit environment, so the windows and tests stop reaching into the cost-table class for a path. The windows' constructors also change. They take one setup value instead of files plus an optional timer mode, so the timer mode stops being a loose extra argument and the windows get everything they need through a single entry point.

I could give `MainWindow` a second overload that still accepts files directly, which would spare these tests. But that keeps two ways to build a window, and the mini bar would need the same overload. I would rather have every test go through one helper, which I'll put in `tests/window_setup.h`. It takes the test home and, where needed, a timer mode. It probably still exposes the home fixture, because one test here still calls `home_.files().accessCode.installDefault()` before building the window. The editor test reaches the access code the same way, and that call should keep working unchanged.

In this file the change is mechanical but broad. The include switches to the new helper header, and `base/locations.h` is added. Every construction of `full::MainWindow` passes `windowSetup(home_)` instead of `home_.files()`. The start-up check now compares `base::Locations::standard(QProcessEnvironment::systemEnvironment()).costTable()` against `tablePath()`, both cleaned with `QDir::cleanPath`. One edge case needs care. The test home probably sets HOME or the XDG variables at run time with `qputenv`, so the lookup must read the live process environment and not a copy taken earlier. I believe `QProcessEnvironment::systemEnvironment()` reads the current environment, but I want to confirm that the variables the home sets are visible to it by the time this check runs.

The same work repeats in the other places. The robustness tests move to `editor::CostTableGate` and `editor::CostTableEditor`, and they check `base::Result` and `base::ErrorKind::CannotWrite`. They now pass the timer mode through `windowSetup(home_, shell::TimerMode::Manual)`. The two-program test builds both `full::MainWindow` and `mini::MiniBar` from the helper and uses `editor::PasswordDialog`. The file-level tests switch to `base::protectProcess`, `base::Install::AlreadyThere` and the new location lookup. Anything else still naming the old types or `standardPath()` needs a search, and so do the build files, which must list the moved headers.

The tests here should not change in meaning. They should still show that Timer2 runs from creation, that loading shows the nine titles, and that a bad file at start-up is explained with its path. The tab order, fonts, label fitting and alert options should all behave as before, and the program's own place for the table should still equal the test home's path. If these pass through the new setup helper and the one location lookup, that shows the split kept the behaviour.